The edit never knows which file it lives in. After saving or opening a script, the window caption cannot name that file or mark unsaved work against it. The save dialog forgets the last location. A crash-restored edit loses its file and always looks unsaved. The edit should remember its file across saves, opens and restores.

Right now `EditFile::build` only learns a yes or no from `buildEditScript`, and `open` drops the chosen path once it has read the content. `savedScript_` is the only memory of the save. Nothing can name the file for the caption or seed the save dialog. So I have `buildEditScript` return the saved path as an optional instead of a bool. `EditFile` keeps a `path_` that `build` and `open` update. Before choosing, `build` calls `saveDialog_.startAt(path_)` when the path is non-empty, which needs a default no-op `startAt` on `FileDialog`. The Qt dialog and the test's queued dialog override it.

Restore is the delicate case. The kept folder will record the path, but the file may have changed or vanished since. `restored` therefore counts the edit as saved only when `readScriptFile` returns exactly `editScriptText(edit_)`. A `runtime_error` from a missing or unreadable file leaves `savedScript_` empty. An empty path means never saved. A test should pin down the caption through save, change, undo and save again, the dialog's `startsAt`, and the restored `windowFilePath` with an unmodified state.